Text views ignore two things when they lay out text. An input method's in-progress composition does not appear in place: users typing through an IME cannot see what they are composing where the caret is. Image substitutions registered on a view (for example ":)" shown as a smiley) are never drawn, because layout only honours images that come from a character's format. I want the composition shown inline and marked as such, with later paragraphs placed correctly after it. I also want registered substitution texts drawn as their images, the longest match winning, so that emoticons and IME input behave as users expect.

Today `ParagraphFormatter::Format` walks each paragraph character by character. It builds a scratch glyph for each one, commits it, and advances the position and the placed count by exactly one. An inline image is only taken from `format->GetImageDesc()`. For paragraphs whose lines are kept, the shift is the paragraph's document start minus the old line's text position. Nothing here looks at the view's editor or its composition, and nothing looks at the view's image substitution list. Registered substitutions therefore have no effect on layout, and composing text never gets a place in the lines.

For the composition, I lay it out inside the paragraph that holds its start, rather than as a separate overlay. That way line breaking, wrapping and caret geometry treat it like real text. I take the composition from `view_->GetEditor()->GetComposition()`. A paragraph gets it when the composition's start falls in [start, start + length) of that paragraph's document positions. I pass it, together with the paragraph's shown start, to `BeginParagraph`, so `LineFormatter` and `FormatPosition` need to grow that parameter and an `IsInComposition` query. The shown start comes from `MapPastComposition(start, false)`: positions after the composition's start move by its length. Inside the composition a line-end code must not end the line, so `lineEnd` is masked while composing. Glyphs get a new `LineGlyph::Flag_Composition` so drawing can mark them, for instance with the underline format.

The kept-lines path matters too. If only the document start were used, the unchanged paragraphs after a composition would sit at the wrong text positions. So when a composition exists, the shift uses the mapped start as well. The mapping must also fall back to the plain start when there is no editor or no composition.

For substitutions, I keep the search in a small helper beside the formatter. It scans the view's list and keeps the longest entry whose text matches at the current offset. It cheaply rejects entries that are no longer than the best so far, that are longer than the room left, whose first character differs, or that have no image. Room is measured without the terminator, so the terminator can never start a match. The found image then takes the existing inline-image branch, and the glyph stands for all its characters through `SetCharCount(covers)`. The position and `CountPlaced` advance by `covers` instead of one. That needs `SetCharCount` on the glyph entry, if it is not already there. I skip substitution entirely in password views, on line ends and inside a composition, because the user must see the raw composing text. I also leave the whole lookup off when the list is empty, so the common case costs nothing.

I need to confirm edge cases. A composition starting exactly at a paragraph's end belongs to that paragraph, since the terminator is included in its length. A paragraph with no composition still gets the mapped start. A substitution must not reach past the room left in the paragraph.

Tests should pin down the following. For a composition "XY" after "a" in "abc\nde", the first line shows "aXYbc" with only X and Y marked, its text length is 6, and the second line starts at 6. The same holds after a partial pass that keeps the second paragraph's lines. Clearing the composition brings back 4 and 4. For substitutions, "a:)b:" with ":)" and ":" registered should give one entry covering two characters for ":)" and a single-character image for the trailing ':'.